The big-endian read and write helpers are copied into several source files of the phone-link code, and the copies have drifted. One file's 16-bit reader returns a 16-bit value, another's returns 32 bits, and callers cast back and forth to make them fit. Each file also has its own writer for 16-bit fields or for appending 32-bit values. I want one shared set of helpers that every one of these files uses, with the same behaviour everywhere. The bytes sent to the phone and the values read back must not change.

In this file, the command code keeps two private helpers in its anonymous namespace. putBe16 takes a std::size_t and writes the high byte and then the low byte into a span. be16 puts two bytes back together as a std::uint16_t. ParseReply uses be16 to read the declared length, and ExecuteOverControl uses it to read the size field from the driver's reply. ExecuteOverControl and ExecuteOverBlocks use putBe16 to write the sequence, the command and the payload length n into the request. The file-access code keeps its own be16, which returns std::uint32_t, and its own be32. The file-transfer code keeps a putBe32 that pushes four bytes onto a vector.

The copies do the same work but disagree on types, so callers have to adjust. ParseFileEntry casts the 32-bit be16 result back down to 16 bits before passing it on. This file's putBe16 quietly narrows a size_t, and that narrowing is hidden inside the helper. I will move all of them into one shared header with one reader and one writer per width: LoadBe16 returning std::uint16_t, LoadBe32 returning std::uint32_t, StoreBe16 taking a std::uint16_t, and AppendBe32 for vectors. Each file then includes that header and drops its local copies. I prefer this to keeping the helpers per file and only fixing their signatures, because that would leave the same duplication in place to drift again.

Because StoreBe16 takes a std::uint16_t, the two places that pass n now cast it explicitly. The request field is only 16 bits wide, so the cast shows the truncation the old helper did without saying so. The output is the same: the old code also wrote only the low 16 bits of n. The sequence and command values are already std::uint16_t and need no cast. Where a reader result goes into a std::uint32_t size or a std::size_t count, it widens implicitly as before. In the file-access code the casts around the 16-bit reads into PhoneAttrToAttr are no longer needed. I will remove them.

The shared reader must not have sign trouble. Shifting a promoted byte left is fine for 16 bits, but the 32-bit reader has to cast each byte to std::uint32_t before shifting, as be32 does today. Every call site passes a span that already starts at the field: subspan at the offset, or the whole reply. The shared helpers should read from the start of the span they are given and should not assume any fixed length beyond the bytes they use.

Tests should pin down the byte order and the edges. LoadBe16 on 0x12 0x34 gives 0x1234, and on 0xFF 0xFF gives 0xFFFF. LoadBe32 with a top byte of 0x80 or higher gives the correct unsigned value. StoreBe16 writes the high byte first and touches only two bytes. AppendBe32 appends exactly four bytes, most significant first, after whatever the vector already holds. It is also worth checking that the control and block requests this file builds are byte-for-byte the same as before.